Stage 2 of the text encoder applies the letter-group matching rule in two places. One version sits inline in the main loop over whole four-byte windows. The other handles a block shorter than four bytes, taking the count of bytes available and branching on it. Both encode the same rule: the longest group wins, but three bytes that begin a four-byte group are never a trigram. Because the rule is written twice, the two copies can drift apart. I want a single matcher used for every window, with encoded output unchanged and the fast path no slower.

Right now `substitute` walks whole four-byte windows with its own inlined lookup. It descends the trie through all four bytes, including into the dead node, and then picks c4, c3 or c2 with conditional selects instead of branches. That choice matters because which group matches is as unpredictable as the text itself. `matchGroup` is a separate, branchy version that takes `avail` and stops early when fewer bytes are staged. Its only caller is the block-end case where `i == 0` and nothing was dropped. That case can only arise when the whole block is under four bytes, because the main loop would otherwise have advanced `i`.

I prefer to keep the branch-light form and make it the only matcher. `matchGroup` will take exactly four bytes at p, drop `avail`, and do the same walk the loop does now. I'll mark it inline so the hot loop pays no call cost. The loop then just calls it and uses `matched` rather than `code` to choose between the group code and a literal. The two are equivalent, since `matched` is nonzero exactly when `code` is. The alternative would be to keep `avail` and branch on it inside the shared function. That would put the unpredictable branches back into the hot path, which is the thing the inline version was written to avoid.

The short block needs four readable bytes. I'll copy its fewer-than-four bytes into a zero-initialised four-byte window and match against that. The `memcpy` of `length` bytes fits because `length` is below four on that path. I'll add `<cstring>` for it.

Padding with zeros is correct only if no group contains a zero byte. Then a zero never leads to a live child or a code, and matching stays within the real bytes. I want that invariant checked where groups enter the trie, so `NgramTrie::insert` gets an assert that no byte of the group is zero. The whole approach also assumes that `trie.child` of the dead node stays dead and that `trie.code` on the dead node, or on a zero byte, yields 0. I believe that holds, but I'll confirm it in the trie code.

Walking the short-block cases against the old logic shows they agree. With one real byte, c2 is `code(n0, 0)`, which is 0, just as `avail < 2` returned 0 before. With two real bytes, n2 is presumably dead, and c3 is `code(n1, 0)`, which is 0, so only the bigram can match. With three real bytes where `child(n1, p[2])` is live, c4 reads a zero and c3 is suppressed because n2 is not dead. The result falls back to the bigram, which is exactly what the old `avail > 3` check did. With three bytes and a dead n2, the trigram code is used as before.

Tests should confirm that encoded output is identical to the current encoder across ordinary text. They should also cover blocks of one, two and three bytes. One case should be a three-byte block that is the prefix of a four-byte group, which must code as a bigram or literal and never a trigram. Another should be a four-byte block where a live four-byte prefix hides a trigram. In a debug build, inserting a group containing a zero byte should trip the new assert.